Importing a build record from a file can still hang the window. Named pipes and sockets are refused, but a terminal or another character device passes the check, and reading a terminal waits for a line that may never come. The check also inspects the path and then opens it separately, so a file swapped for a pipe or terminal in between still hangs. Only regular files should be read, and anything else should be refused with a clear "cannot read" message.

Today `importFileRefusal` asks `std::filesystem::status` for the type and refuses only fifo, socket and unknown. Everything else, character devices and terminals included, is then opened by `QFile` in the import code and read. The comment even relies on a device like /dev/zero being stopped by the size limit, but a terminal never delivers those bytes and just blocks. There are two causes. The check allows too many file types, and it looks at the path rather than at what actually gets opened.

I want to replace the refusal query with one function that both checks and reads, `readImportFile(path, limit)`, returning the bytes or a complete "cannot read <path>: reason" error. It accepts only S_ISREG, with a directory getting its own reason. It first runs `stat` on the path, so a pipe is refused before any open. It then opens with O_NONBLOCK and O_NOCTTY, so opening a pipe cannot wait and a terminal cannot become the controlling terminal. Next it runs `fstat` on the descriptor to catch a path that was swapped after the first check. Finally it reads at most `limit` bytes in chunks, retrying on EINTR. If `stat` fails, the open's errno message explains why. The import code shrinks to one call and shows the returned error as it is. For tests, the `beforeImportFileOpens` hook runs between the check and the open, so a test can swap the file for a pty link or a writerless fifo. Tests should cover a terminal, and a file swapped for a terminal or a pipe. Each should show the error bar, leave the build unchanged and not hang.